A station waiting on a share lock backs off with pauses that grow toward about a second and never shrink. That is right while one holder keeps the lock for a long time or has died. It is wrong when busy stations save often and pass the lock between them quickly: the waiter keeps sleeping long, wakes after the lock has already moved on, and loses it again and again. Waiters should still stay quiet against one long holder but get a fair turn when the lock keeps changing hands.

Today Take starts at kFirstPauseMs and, after each failed attempt, doubles the pause up to kLongestPauseMs. Between attempts it opens the lock once through Look. It makes a new lock only when the lock is gone or LeftBehind judges it abandoned. The pause depends only on how many tries have failed, not on who holds the lock. So after a few turnovers the waiter is already sleeping close to a second. Stations that hold the lock briefly keep taking it inside that window, and the waiter can starve until its deadline.

The fix is to remember the lock text seen on the last look. When a look shows different text, the lock has changed hands, so the pause goes back to kFirstPauseMs. While the text stays the same, the doubling continues as before. This keeps the reason for the back-off, which is that ten stations waiting out one stuck or slow holder must not flood the server. It stops punishing a waiter for the turnover of short holders. I compare the text rather than the mtime, because refreshes of a live holder probably touch the time and should not count as a handover. The first look always differs from the empty string. That resets the pause to the short start, which is harmless. Because resets make short pauses more common, I also lower kFirstPauseMs to 10 so a quick handover is caught sooner. The jitter from uneven stays as it is.

Tests should still show that a waiter facing one fixed holder backs off and creates nothing while it waits. The existing inotify test now counts only opens of the folder itself, probably so that other directory opens are not counted as listings. A test of fairness under frequent handovers would be worth adding as well.